The terminal's receive area shows incoming data with no hint of when it arrived, which makes it hard to read timing between replies, spot gaps, or match received data against a device's behaviour. Users want an option on the receive side to prefix each received chunk with its local time of arrival, with millisecond precision, in both text and hexadecimal display. The choice should be remembered between sessions like the encoding and line ending are. The times are for display only: saved receive data and the byte counts must still reflect exactly the bytes that arrived.

Right now appendReceived builds one string per chunk. In hex mode it is whatever partial character recText_ still holds, flushed by finish(), followed by the hex text. In text mode it is recText_.decode of the bytes. showReceived then appends that string to the view, adds the raw bytes to recBytes_, and, when the row count passes 100 with auto-clear on or 1000 without it, clears the view, restarts recBytes_ with this chunk's bytes, and appends the chunk again. Nothing in that path knows the time. The class already has clock_ for the session log, so the time of day is available without adding a new dependency.

I will give showReceived an optional stamp, defaulting to empty, so existing calls keep their meaning. A new receiveStamp(hex) formats clock_.now() in local time as "[HH:mm:ss.zzz]", with a trailing space in hex mode so the stamp does not run into the first hex byte. The stamp goes to the view through its own call, appendRecStamp, rather than being glued onto the chunk text. That keeps recBytes_ untouched, so saving still writes only the received bytes, and leaves the view free to start a line for the stamp or style it. How the view places the stamp, what recAtLineStart reports, and the setRecTimeChecked and recTimeChecked accessors on the view and its test fake all still need a look.

Several edge cases shape this. In hex mode a partial character left over from earlier text belongs to that earlier line, so when recText_.holdsPartial() is true I flush it first as an unstamped piece and only then show the stamped hex. A chunk whose text starts with a newline while the view is not at a line start, for example right after a bare "\r", should end the previous line before the stamp appears. So I emit that newline on its own and stamp the remainder. If the decoded text is empty because the bytes only began a multi-byte character, no stamp is shown at all; a stamp with nothing after it would mislead. When the memo overflows and is cleared, the re-show has to repeat the stamp too. Wrapping the display step in a small lambda lets both places share it.

I considered simply concatenating the stamp into the chunk string in appendReceived. That would be shorter, but it would put the stamp ahead of a leading line break, in the wrong place, and mix display text with data. The unstamped branch keeps exactly today's behaviour of finish() plus hex text, so switching the option off changes nothing.

Persistence follows the pattern already used for LineEndingKey. A RecTimeKey flag read in the constructor, defaulting to false, is pushed into the view, and a Check_RecTimeClick handler writes it back. The header comment about what comes from settings and what uses the clock needs updating as well.

A test should run stamping through UTF-8 text chunks that split a multi-byte character and a "\r\n" pair, then switch to hex. It should check that each shown chunk carries one stamp and that saving the receive data gives back exactly the raw bytes with no stamp text. I also want checks for the held-partial flush in hex, the leading-newline split, the overflow re-show, and the flag round-tripping through settings.